The day report print preview always opens at a fixed 760×900. On short or low-resolution screens the window runs past the bottom of the screen, so its lower part and buttons are out of reach. The preview should still show the whole page where the screen has room, but it should never be taller than the available screen area.

Right now previewDayReport builds a QPrintPreviewDialog, connects the paintRequested handler that calls paintDayReport, and then resizes the dialog to a hard-coded 760 by 900 whatever the display is. On a laptop whose available height is under about 900 pixels, the dialog ends up taller than the screen. I want to keep 760×900 as the preferred size, because at that size the page shows whole, and clamp it with QSize::boundedTo against the screen's availableSize. I also take off some vertical margin, 40 pixels, so the window frame and title bar fit too.

I pick the screen from the parent widget when there is one, so multi-monitor setups use the right display. Otherwise I fall back to QGuiApplication::primaryScreen. That can be null, for example when headless, and in that case I keep the plain 760×900. This needs the QScreen and QGuiApplication includes. A test should check that on a small screen the dialog's height is no more than the available height minus 40, and that on a large screen it stays 760×900.